The end-to-end and panel test files are not laid out consistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Using-declarations are out of alphabetical order, and brace initialisers are packed or indented in several different ways. I want these test sources to match the project's automatic formatter exactly, so a formatting check passes and later edits show only real changes rather than layout noise. Test behaviour must stay the same.

In the panel walk test, two lines are written on one line each even though they run past the formatter's column limit. One is the loop that creates the fax and archive folders. The other is the EXPECT_EQ that compares FilesBelow of the panel folder against the Quorvex, dest.ABS and registry.db listing. A third statement goes the other way: the Await lambda that checks the kSourceFiles counts for jobs "0" and "1" is spread over three lines, but the formatter keeps it as a one-line lambda argument on a continuation line. The sibling test files have the same kinds of drift: long stream chains, unsorted using-declarations, split string-literal initialisers, and table rows packed side by side. I will apply the formatter's output to all of them rather than hand-tune each spot. Hand fixes would drift again the next time someone runs the tool.

Every edit has to be whitespace and line breaks only. No expression, literal, expected value or argument order may change. The one non-whitespace edit is in a sibling file, where the using-declarations are put into alphabetical order, and that has no effect on behaviour. The formatter also breaks up adjacent string literals in the escaped-name table. I need to check that the pieces still concatenate to the same file names. No new test is needed. The check is that the suites still build and pass unchanged, and that a later formatter dry run reports nothing for these files.